Copy and rename each build their own report when a file fails: a "cannot … to …" reason on stderr and a "failed" line on stdout. The two copies can drift apart. Both commands should report a failed file in exactly the same form, from one definition.

Today the Copy callback escapes both names and builds a shared tail. On success it prints "copied" with that tail. On failure it writes "melvigil-cli: cannot copy %s to %s: %s" to stderr, escaping the names a second time for that message, then prints "failed" with the same tail. Rename's Failed case repeats the same pair with "rename" and uses `f` for the source. Each command has its own copy of the format, so a wording change in one would silently miss the other. I'll put a single function next to UsableDirectory in the shared CLI helpers. It takes the verb, the raw names and the reason, escapes each name once, writes stderr first and then the stdout line. Copy then keeps only its "copied" line, built inline, and no longer needs cstdio.

Rename will pass the unescaped `from` where it used `f` before. I need to confirm that `f` really was just the escaped `from`, so the output stays the same. The skipped case there still prints `f` directly, which is fine. Tests should check, for both commands, that a failure prints the exact stderr sentence and the tab-separated "failed" line. They should use names that need escaping, and check that the exit status is 1.